When a message is cut short, a throwing decode in the C++ layer reads the fields it can, leaves them in the object, and then throws with only "it claims 11 bytes, 10 given". The caller gets a half-filled object and no indication of where the bytes went wrong. The wanted behaviour is a strict decode that refuses a bad encoding before changing anything. The exception should name the operation, the type and the place of the first problem: the byte offset or XML line and column, the field path, and the reason. Reading as far as the bytes go, with the error reported, should stay available to callers who ask for it. This matters because a caller should be able to trust an object after decoding, and a report should point at the bad byte.

Today `update_from(w.cut)` with an error code returns the claimed length, 11, and sets `errc::message_size`. It keeps the fields before the cut, so `id()` reads 5. The throwing form does the same partial read and builds what() from the code's message plus a detail string in parentheses. The refusal carries no position, so a user can't tell which field or byte broke.

The C side already has what I need. `drov_def_verify` walks an encoding without allocating and reports the first problem in byte order. Per the header, it now reports with the path of the field it lies in, and it promises that whatever it accepts, `<type>_unmarshal` of that many bytes reads without error. I make the default decode verify first. A refused message then leaves the instance untouched, so `id()` stays 0. `drov::error` takes an extra `Place` filled from `last_place`, which reads `drov_def_runtime_last_failure` and only counts when the recorded code matches. When the place is set, what() becomes "decode vm_id: " followed by `place.text()`, e.g. "offset …, path: reason". Otherwise it keeps the code's message and detail. I considered appending the place to the old message instead, but the place's reason already says it in the library's words.

The partial read stays behind an explicit `drov::lenient` tag, which still returns 11 and leaves `id()` at 5. The strict error-code overload also refuses, and the handle keeps the place, so `last_failure().type` is "vm_id". After a throw, though, the next operation clears the recorded place: `last_failure().offset` reads back -1. The generic refusal test has to accept either form of head, place text or code message, depending on whether `x.place()` is true. The tests in the other file change too: a strict decode of a cut `VmActRsp` now yields a false object, and only the lenient one yields a partial.

The test should pin down several things. The throw carries `message_size` with place operation "verify" and a non-negative offset. what() starts with "decode vm_id: offset ". The object is unchanged after the refusal. Lenient still reports 11 with the early fields read. The handle's place clears on the next operation but survives a non-throwing refusal.